The trace graph view, the document's Save As path and several report and print modules reach into the shell application object to get the open-trace list and its operations. They do this through the app header and through `theApp`, or through a separate rename callback. This ties document and graph code to the shell layer. It also makes that code hard to build or test without the whole application. These modules should be able to use the open traces without depending on the application class.

Right now the display view calls theApp->SaveModifiedTrace, SwapTraces, SwapTraces2, ReloadTrace and GetMainFrame directly. OpenTraceList() is defined in the view's source as a pointer to theApp->m_traceList. The document's Save As reports the rename through a function pointer, g_pfnTraceSavedAs, from trace_rename_link.h. The trace list header lives under shell/, so every report, print and test file that needs TraceList includes a shell header.

I'm moving trace_list into document/ and adding an abstract open-traces interface there. It covers the save question, reload, both swaps, TraceSavedAs, access to the list, and the main frame. It gets one global pointer, g_pOpenTraces. COtdrApp implements it: its existing methods become overrides, and two small accessors return m_traceList and GetMainFrame(). I prefer this to keeping a set of loose function-pointer hooks like g_pfnTraceSavedAs. One interface covers all the calls the view makes, and the doc link can go away.

Every caller keeps its null check, now against g_pOpenTraces, so behaviour with no application object stays a quiet no-op. OpenTraceList still needs a definition somewhere, probably built on OpenTraceItems. The app also has to set and clear g_pOpenTraces around its lifetime, which still needs a look. Every include of shell/trace_list.h has to move to the new path. A test should check that a fake implementation receives the swap, reload and save-as calls, and that a null pointer is handled.